On the test-sites page, a knowledge point's row in the tree carries two fields: 考点阅读, which opens the reading window with the point's text, and a tag field, which opens a tag menu for starting tag practice. Today these are reliably reachable only with the mouse. Keyboard users can move to the row but cannot tell which field they are on or press it. We want a visible focus frame on one field at a time, keys that move between the fields and press them, and focus returned to the tree after the reading window closes. This keeps the page consistent with the program-wide key rule.

The tree on this page draws the reading and tag fields inside point rows; the tag field goes through TreeWidgetComboBoxCell. Because the fields are painted, not real widgets, keyboard focus stays on the tree as a whole. From the keys' side, Return, Tab and the arrows only know about rows. They have no notion of a field inside a row, and nothing paints a focus frame on one. That is the gap: a user who arrives at a point by keyboard is stuck there.

The answer card grid and the section list have the same shape of problem, and they are getting key support through a painted-parts description attached to the control. I want the tree to use the same mechanism. It should report its fields as parts, keep a focused index, paint the FocusFrame around the focused part, and press a part on Return. An alternative is putting real widgets into the rows with setItemWidget. I am avoiding that. These trees can be large; there is already a test for deleting a large tree in slices. A widget per point row would cost much more than painting, and it would change how the rows look and how they are laid out. Keeping the fields painted and describing them to the key handling reuses what the other controls do.

The part set has to follow the current item. A point that has tags exposes two parts, reading then tag. A point without tags exposes only the reading part. A row above the points exposes none, and then the focused index is -1. When the current item changes, the focused part resets to the first field. On a point row, Right and Tab move to the next field and Left moves back, and focus stays on the tree instead of Tab leaving it. On non-point rows, Right still has to open the row as it does now, since that is how a user walks down to the points in the first place. I need to check that the arrow handling only takes over when the row actually has parts.

Pressing the reading part has to open the reading window exactly as a click does. After Esc closes that window, the page must become active again with focus back on the tree. Otherwise the user loses their place. Pressing the tag part opens the tag menu. In the menu, Down and Return start the tag practice for the chosen tag, and that must produce a TestSite exam window, again the same as a click.

The test should walk the whole path by keys only. It starts on the first top-level row and uses Right and Down until the first point, 对立制约, is current. Return must open the reading window with the point's text. Esc must bring activity and focus back to the tree. After that, the test checks the part count is 2, part 0's text is 考点阅读, and the focused index is 0. It checks the frame by sampling pixels: the edge colour at the part's left edge and the frame colour one pixel inside. Then Right and Left, and Tab, move the focused index. Return opens the menu, and Down plus Return start the practice. The test then confirms the exam kind and that the current record's tagLabel is 阴阳的相互关系, waits for loading to finish, closes the exam, and waits until the exam window flag is cleared.

Finally, the test should pin the edge cases. A tagless point must report one part, and a row above the points must report zero parts with focused at -1. These are the places where a stale index would most likely slip through.